The logic-reading test that checks each pin's level, frequency and duty does not build cleanly everywhere: one lambda captures the P3.1 pin constant in a way some compilers flag as an unneeded capture. It should build without that warning on every supported compiler.

In EachPinReadsItsLevelFrequencyAndDuty, p31 is a local const int set from PinOf(3, 1), and the second case's lambda captures it by value. Because p31 is a const integer with a constant initializer, clang probably treats uses of it as not needing a capture and reports the capture as unnecessary. With warnings treated as errors, that stops the test building. Simply dropping the capture is fragile: if Square or SetPin takes the pin by const reference, that odr-uses p31, and GCC would then require the capture.

Making p31 static constexpr avoids both problems. A variable with static storage duration is never captured, so the lambda can use an empty capture list and every compiler accepts it. It also keeps the lambda captureless, which is necessary if ReadingCase stores a plain function pointer; I still need to check that field's type. PinOf has to be usable in a constant expression for this to compile, so I need to confirm it is constexpr. The expected reading strings and the values passed to Square stay the same, so the existing assertions remain the check that the test behaves as before.